The sound output loads libpulse-simple at runtime, so the game still starts and runs silently on machines without PulseAudio. To do this, the source carries its own hand-copied copies of PulseAudio's structures, constants and function signatures. Nothing checks those copies against the real library, so a typo in a field order, an enum value or a parameter type would compile cleanly and then misbehave or crash only when sound starts. I want these declarations to come from PulseAudio itself and be checked by the compiler, while the library stays optional when the game runs.

Right now the anonymous namespace declares PaSampleSpec, PaBufferAttr, the constants paSampleS16Le = 3 and paStreamPlayback = 1, an opaque PaSimple, and four function-pointer aliases for pa_simple_new, pa_simple_write, pa_simple_free and pa_strerror. PulseLibrary::load dlopens "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL, fetches the four symbols with dlsym, and casts each to its alias. PulseAudioOutput::run fills a spec and a buffer attribute from those local types and opens a playback stream. The comment says these follow the stable ABI, but that is only a claim in a comment. If a field or a parameter were wrong, the compiler would have no way to notice.

The fix is to include pulse/simple.h and pulse/error.h and take every type from them. For the function pointers I use decltype(&pa_simple_new) and its siblings. A decltype operand is never evaluated, so it does not odr-use the functions and creates no link-time reference to libpulse. The binary still gets the library only through dlopen, so a machine without PulseAudio still reaches the "libpulse-simple.so.0 could not be loaded" message instead of failing to start. The reinterpret_casts then cast to decltype(open) and so on, so each member's type is written in one place. Linking against libpulse-simple directly would be simpler, but it would make the library a hard dependency, and that is the one thing the runtime loading exists to avoid.

In run, the structures become pa_sample_spec and pa_buffer_attr, the format becomes PA_SAMPLE_S16LE and the direction becomes PA_STREAM_PLAYBACK. The brace initialisers keep their positional order. That is correct only if the header's field order matches the old local structs: format, rate, channels for the spec, and maxlength, tlength, prebuf, minreq, fragsize for the attributes. I will confirm that against the header rather than assume it. Passing static_cast<std::uint32_t>(-1) for maxlength and fragsize stays, and it still relies on cstdint, which stays included.

One possible snag is narrowing. Synthesizer::sampleRate goes into a uint32_t field inside braces, and chunkBytes expressions go into uint32_t fields. Those already compiled against the local structs, whose fields had the same types, so this probably carries over. The format field, though, changes from an int to the pa_sample_format_t enum, so it now has to be an enumerator. The stream variable becomes pa_simple*, and the nullptr channel map now converts to const pa_channel_map* instead of const void*.

The other part is the build. The PulseAudio development headers must now be present at compile time, so the build files probably need the include path, for example pkg-config cflags for libpulse-simple, but not its libraries. Any packaging or CI notes that list build dependencies will need the headers added. If a build without PulseAudio headers must still work, this file would have to be left out of that configuration, and that still needs a look.

Testing should pin down three things. First, the object file has no undefined pa_* symbols, for example by checking with nm that only dlopen and dlsym are referenced. Second, on a system without libpulse-simple.so.0 the game runs and reports "no sound" once. Third, with PulseAudio available a stream opens and plays as before, which shows the spec and buffer attributes reach the server intact.